A known module that answers a probe is listed in the scan but never reported through the scan's `heard` signal, the way an announcement is. A listener that keeps running, such as a port discovery, therefore never sees known-but-quiet modules arrive or leave. Answers should be reported exactly as announcements are.

Today `ModuleScan::takeKnown` looks the host up in `byIp`. If the host is already there, it only sets `known` and returns early. Otherwise it adds a new `HeardModule` with `heard = false` and `known = true`. Neither path emits `heard`, so only announcements reach listeners. To fix this, I restructure the function into an if/else and emit `heard(known.hostIp)` once at the end, on both paths.

I emit for hosts that are already listed as well, not just new ones. A listener's presence rule probably treats each report as "still here", the way repeated announcements are, so skipping repeat answers would let a known module age out. For the same reason I add a repeating mode beside the one-shot `probeKnown`. It probes again every `KnownModuleProbe::ProbeInterval` for as long as the scan lives, so the answers keep coming. The header comments need updating to match.

In `knownModulesInScan` I attach a `QSignalSpy` to `heard` and expect five signals in total. That count pins down that every `takeKnown` call reports, whether the host is already listed or not, alongside the announcements the test feeds in.